Each folder row in the transfers tree shows its path reversed, deepest folder first, and the whole path goes into the text. A peer can offer folders thousands of levels deep, so one row can cost work in proportion to its depth and carry a huge label. Folder rows should show at most 256 characters, deepest components first, followed by "…" when cut, and never end on half of a character. Short paths should look as they do now.

Today `FolderRowFor` sets the folder column from `ReversePathname(i_folder.AsString())`. That converts and reverses every component, however many there are. Cutting the result afterwards would shorten the label but not the cost. So I'll walk the raw bytes from the end instead. I skip trailing '/' or '\\', take one component at a time, join them with '/', and stop once the text passes 256 characters. Then I truncate and append U+2026. Splitting on the ASCII separators in the byte view is fine for UTF-8. A path of at most 256 bytes cannot exceed 256 characters, so it can keep going through `ReversePathname` and its current rendering.

The truncation point can land right after a high surrogate. In that case I drop it too, so the row ends on whole characters.

The tests should cover several cases. A short path with a trailing separator, "music\\live\\", must read "live/music". Exactly 256 characters must stay whole, with no ellipsis. Three hundred components must match the reversed join cut to 256 characters plus "…". Two thousand levels of "d" must give 128 "d/" pairs plus "…". A run of emoji after "top\\a" must end as "a" followed by 127 emoji and "…", with no lone surrogate left.